A row widget in TamselList should only have its pending presses cancelled when it is re-bound to a different entry, or when the entry is unknown. Today the list keeps that memory in a side table keyed by widget address. That table can outlive a widget, and the memory does not follow a widget that leaves the list. I want it tied to the widget's own lifetime so stale records cannot cause wrong cancels or missed cancels.

Right now bind() asks source_.entry for the index and looks up the widget in entries_, a map from const QWidget* to an optional QString. It cancels everything in the row through TamselPress::cancelAllIn when there is no entry or the stored one differs, then writes the new value back. dropRows erases each dropped widget from the map, but that is the only cleanup. A widget destroyed or released along any other path leaves its pointer behind. A new widget allocated at the same address would then inherit a stale entry, and a matching string would wrongly skip the cancel. The map also has to be kept in step by hand wherever widgets come and go.

I will store the entry as a dynamic property on the widget itself, under a fixed private name. It then dies with the widget and needs no erase in dropRows. That lets the entries_ member leave the header. An invalid QVariant means either no entry or never bound. Setting an invalid value removes the property, so "unknown" is preserved across rebinds. The comparison cancels when either side is invalid or the strings differ, which matches the old optional logic. One test should check that each bind of a row describes its entry exactly once. After setSource, rows should show the new descriptions.